The data-exchange tests need a way to offer rows the way another process would offer them, so that pastes and drops of foreign rows can be tested from several test files. Today the trick of rewriting the remote block's process id sits inline in one drop test. The clipboard-writing helper is private to the clipboard tests. New tests, such as a parent deleting an object imported from another process, or drags between two grids, cannot reuse either. Those drag tests also need a second grid placed somewhere other than the fixed default rectangle.

The shared test header today provides a grid fixture, an importer that counts the objects it makes, and the bytes of a single nested foreign block. The drop tests build the remote-format block with their own BlockOf. When they want it to look foreign, they copy a different process id into its first four bytes. PutOnClipboard, which empties the clipboard and places one global block in one format, is defined only in the clipboard copy-paste test file. CreateGrid always creates the grid at the rectangle from 0,0 to 300,200.

I want one place that makes a foreign remote block from a set of rows and their grid. It prepares a CRemoteDataFormat with the rows and the grid's header, sizes a string to GetSerializationSize, and serializes in the scrollable context with operation 0, as a drag would. It then overwrites the leading DWORD with the current process id plus four. That matches the existing inline trick exactly, so the drop test can call it in place of its inline code. If the serialization size is zero, writing into an empty string is not possible, so the helper returns the empty block at once. PutOnClipboard moves into the header unchanged, as an inline function, and its old definition in the clipboard test goes away so it is not defined twice. The header then needs the remote format's include. The drop test no longer needs <cstring> once its memcpy is gone.

CreateGrid gets a placement parameter that defaults to the old rectangle. Existing callers stay the same, and a second grid can sit beside the first for drags between grids. I prefer a default argument to a second overload, because it keeps one creation path.

The tests that should rely on this are probably the new notice-deletion cases: a parent deletes a poisoned record that a paste or drop from "another process" imported. For those, the block has to rebuild rows with new objects, which the faked process id forces. Since PutOnClipboard touches the real clipboard, its comment should say it is for tests that run alone on the shared desktop.